The server-to-loudspeaker latency test only polls the box's playback level meter. That is too coarse to tell how long a marker takes to reach the PCM port, or where the time goes. The box should report per-sample playback timing that the test client can arm and read over its request protocol.

The client in this file wraps each box request as a small JSON command. For example, audio_levels sends a request and copies counters out of the reply. The box's SSC engine now records, once armed with a threshold, the first played sample whose magnitude reaches that threshold. For that sample it keeps when it left the port and the steady-clock times of the write that carried it. The test needs two client calls. The first arms the marker with a threshold and ignores the reply. The second reads the result into a PlaybackMarker struct declared in the client header.

Both calls reuse the single "playback_marker" command, and the "arm" field tells them apart. This avoids adding a second command name. I read each field with r.value and a default, so a reply that lacks "seen" or a timestamp gives false or 0 and does not throw. The box-side handler still needs a look: it must produce these exact keys. A test should arm the marker, play a full-scale marker, then check that seen is true and that the stamps are ordered.